When the season plan merges rows whose athlete names are written differently, such as «Nordmann, Ola» and «Ola Nordmann» with the same birth year, it does so silently. The user needs to be told which rows were taken as one athlete, one sentence per athlete. That way a wrong merge can be spotted before the files are written.

Today the plan's summary gives the per-line changes, the team totals and the write confirmation. Athlete identity comes from seriesrules::athleteOf, and that normalises names, so «Nordmann,  ola» and «Ola Nordmann» in 1960 end up as one athlete. Nothing in the summary tells the user this happened. I'm declaring a function next to lines() and totals() that returns one sentence per athlete. It names each row up to and including the first whose trimmed name equals the normalised name, and ends with «(1960) er tatt som én utøver.» Each row is labelled the same way Line labels it, with «linje» for the pool and «rad» for a stored row, via sourceText. I'm not listing every row, because repeats of the same spelling add only noise.

There are some edge cases. Rows with an empty normalised name are skipped. An athlete with a single spelling gives no sentence. Two spellings read as «a og b», three as «a, b og c». The sentence starts with a capital letter. The window probably still needs a place to show these sentences. A test should pin down the exact wording for a comma-form name and a plain name merged together, and that identical spellings produce nothing.